When a laptop has its built-in touchpad and an external one (for example a Magic Trackpad) connected, pad mode always picks whichever touchpad comes first in the usual order. That is usually the laptop's own pad. The user has no way to say "use the external one", and nothing persists across runs. I want the user to be able to choose which touchpad pad mode uses, only when there is actually more than one to choose from. The choice should take effect immediately if pad mode is on, be remembered for the next run, and be clearable back to the default order.

Today EvdevTouchpad enumerates candidates from sysfs and udev and orders them, and PadModeController grabs the first usable one when pad mode turns on. In a setup with a Synaptics pad on event5 and a Magic Trackpad 2 on event2, the existing order puts the built-in pad first, so turning pad mode on grabs the laptop's pad. There is no preference input to that ordering and no persistence, which is why a user with an external pad cannot make it stick.

I want a small, separate piece that sits between settings, the touchpad, and the pad controller. I don't want to push settings knowledge into EvdevTouchpad or PadModeController, because both are already tested without any store. It needs three operations. First, it tells whether offering a choice makes sense at all, meaning more than one candidate. Second, it restores a stored name into a touchpad so that candidate moves to the front. Third, it applies a new choice: it writes the setting, reorders, and if pad mode is currently on, reopens so the chosen device is grabbed at once without the user toggling pad mode. An empty name means going back to the usual order, so it has to clear the preference rather than match nothing. The settings key should be a named constant so the test and the UI share it. EvdevTouchpad probably needs a way to accept a preferred name that candidates() honours. I still need to check how it reopens while already grabbed, so that the old device is released cleanly.

Edge cases include a stored name that is not currently connected, which should fall back to the usual order rather than fail. Another is the count dropping to one when a device is unplugged, which should stop the choice from being offered. A third is choosing while pad mode is off, which should only reorder and store the setting, not open anything.

The test should pin down several behaviours in order. The choice is worth offering with two pads. Restoring from empty settings leaves the inner pad first. Choosing the outer pad while in pad mode keeps pad mode on, switches name() and grabs outerDev, and stores the name under the key. A fresh EvdevTouchpad restored from those settings lists the outer pad first. Choosing "" returns the inner pad to the front. Removing event2 makes offering false. InMemorySettingsStore serves as the store in tests.